Three places turn an 8-bit or 32-bit bitmap's rows into blue, green, red bytes, and each does it its own way: the JPEG encoder, the lossless writer's row sampler, and the clipped row reader. The lossless writer even falls back to one pixel read per pixel for palette and four-byte bitmaps, which is slow on large images. Each copy has to keep the same rules (palette indices past the end read black, the fourth byte is dropped). I want one conversion they all use, so their results cannot drift apart and the slow path goes away.

Right now the JPEG encoder's EncodeSource carries a full 256-entry B,G,R palette table by value. EncodeBlock fills it with PaletteBgr only when the bitmap is pf8bit. WriteConvertedRows then fetches each scanline and branches: paletted rows look every index up in that table, and anything else is read as four bytes a pixel with the fourth dropped. Nearly the same loop lives in the clipped row reader, which keeps its own palette copy. The lossless writer skips a table altogether and calls GetPixel for every palette or 32-bit pixel.

The duplication is the problem. Each copy must agree on "black past the palette" and "drop the fourth byte", and the GetPixel path is also needlessly slow. I'll give the bitmap code one row converter. It is built from a bitmap, computes the palette table once in its constructor, and produces B,G,R for any row starting at any first column for any count. For pf24bit it hands back a pointer into the scanline itself. For pf8bit and pf32bit it fills the caller's buffer and returns that. The other callers can then collapse onto it.

In the encoder, EncodeSource holds a pointer to a converter instead of the table. EncodeBlock builds it as a local, which outlives the Encode call, so the pointer is fine. WriteConvertedRows shrinks to one call per scanline into the row buffer from libjpeg's pool, with width becoming an int to match the converter's signature. I ignore the returned pointer and pass rows[0] to jpeg_write_scanlines. That is correct only because this path sees 8-bit and 32-bit bitmaps, where the converter writes into the buffer. 24-bit presumably goes through WriteStoredRows, and I should confirm that before relying on it. I considered keeping the encoder's table and just sharing PaletteBgr. That would still leave three hand-written loops, so a shared converter is the better split.

While I'm in EncodeBlock, the JPEG data record now names its stored dimensions StoredWidth and StoredHeight. The block has to fill those, and the reservation size has to be computed from them. Anything else that reads the old names probably needs a look too.

A test should pin down the converter directly. For each of pf8bit, pf24bit and pf32bit, with a starting column other than zero, every output pixel should equal what GetPixel returns for the same spot. For the palette case, use a short palette with most indices past its end, so the black rule is exercised. Existing JPEG and lossless round-trip tests on paletted and 32-bit bitmaps should keep passing unchanged.